The move generator has its own two-field record for evasion lists (move plus sort key), separate from the move/key pair the rest of the engine uses. The picker, the perft tests and the all-moves helper therefore juggle a type that exists only for evasions. The quiet-move generator also insists on a two-dimensional history table, while a flat table indexed by piece and target square would be the simpler shape. I want evasions to use the engine's shared pair type and quiet-move ordering to read a flat history table, with generated moves and their order unchanged.

Today generate_evasions and movegen_detail::evasions_for write into a locally defined EvasionPair array. The generator fills in only the move field, and the caller fills in key. MovePicker overlays that array on its moves buffer inside a union. The quiet-move generator orders its output by stable insertion, keyed by history[code - 2][to], and kFlatHistory is declared as a 12 by 64 array of zeros so that unordered lists can reuse the same path.

EvasionPair duplicates a move/key pair that already exists elsewhere, so I am dropping it and typing evasions_for in terms of MovePair. The public generate_evasions signature I spell with EvasionList. That is probably an alias for the same pair type, and I still need to confirm it is declared where this header can see it, because callers keep assigning its result to const MovePair*. The alternative is to keep EvasionPair as a typedef of MovePair. That would leave two names for one thing, so I am replacing it outright. Layout matters here: the picker's union and the kMaxMoves / 2 sizing assume the shared pair is two u32s, just as EvasionPair was. That is worth checking.

For history I am switching the lookup to (code - 2) * 64 + to. Only the indexing changes; the H template parameter stays. A nested array would no longer index correctly, so kFlatHistory becomes a flat array of 12 * 64, and any other history table passed in has to be flattened as well. That includes the search's own table, which I still need to check. I am adding a note on the indexing to the comment above generate_quiet_moves. Codes run from 2, so the highest index is bounded by the 12 * 64 size, as long as piece codes stay below 14.

The other call sites need their types renamed. These are generate_all_moves, the MovePicker union member, and both perft tests that zero e->key before start_evasion_picker. The existing perft comparisons, picker against generators, should pin down that evasion counts and the (0, 0) sentinel behaviour are unchanged. A focused test would feed a history with distinct values per piece and square and check that quiet moves come out in key order, highest first, with ties kept in generation order. That confirms the flat index matches the old two-dimensional one.